The main-form tests hard-code Linux serial port names such as "ttyUSB0" and a "ttyUSB" key prefix on every platform. That does not match how ports are named on other platforms, such as Windows. The tests should use the running platform's own port naming, so they check the behaviour the launcher actually has there.

Right now the fixture passes a fixed u"ttyUSB" prefix to TFRM_Main, and the deactivation test builds its device row and opens its port with the literal u"ttyUSB0". A comment says outright that Linux names are used on every platform. That made sense while the other platforms were thin. Now the Windows starter tracks real processes, and the window tests already build rows with PortName(n). So the main-form tests are the ones still tied to Linux naming.

I'll set the prefix from the platform's kPortPrefix and replace the literal with PortName(0). That keeps the row, the opened port and the prefix consistent with each other on every platform. It is better than adding per-platform literals inside the test. I should check that kPortPrefix and PortName are visible from this test file. I also need to look for other "ttyUSB" literals in the file. A test should still confirm that foreground and deactivation handling works with the platform-named port.